The class–subject–teacher allotment screen still fills its class and division drop-downs with its own hand-written queries. It also runs reads, reports read errors, reads combo selections and builds its buttons through older unqualified helpers. Other screens, such as the rank setup and exam mark entry screens, are moving to the shared helpers. Those helpers live in the `common` namespace, and class and division lists come from one shared place.

This screen should follow the same path. Its class and division lists, error reporting and selected-code handling should then behave the same as elsewhere, without a second copy of the list queries.

Today `LoadClasses` runs its own select of ClassCode and ClassName from ClassDivisionMaster, ordered by ClassOrder. It shows a read error if the query fails and otherwise fills `cboClass` with a leading blank entry. `cboClass_Click` does the same for divisions: a select from ClassDivisionDetails filtered by the chosen class and ordered by DivisionName. Every other query the form writes itself goes through `runQuery` and `showReadError`. These include the allotment load in `cboDivision_KeyPress`, the checks in `MarksExist` and `MaxMarkEntered`, and `fillNames`. Selections are read with `listText` and `listCode`, and the buttons come from an unqualified `makeButton`.

The need is consistency. The rank setup and exam mark entry screens already call the shared class and division loaders through the `common` namespace. This form keeps private copies of the same two queries. If the ordering or the source of the class list ever changes, this screen would drift from the others. The old unqualified helper names are also being retired in favour of their `common::` forms, so leaving this file on them would keep it tied to names that are going away.

I will replace both inline list queries with `common::LoadClassList` and `common::LoadDivisionList`, pulling them in from the `common/Lists.h` header. The other calls switch to their namespaced counterparts: `common::prepared` for reads, `common::showEngineError` for failures, `common::listText` for display text, `common::boundCode` for the code bound into queries and `AllotmentSet`, and `common::makeButton` for the buttons.

I considered keeping the inline queries and only renaming the calls. That would leave the duplication in place, which is the actual problem, so I am choosing the shared loader. `blankList`, the `m_quiet` guard around `LoadClasses` and the early return when no class is chosen all stay as they are. Only the loading itself moves.

There are edge cases to confirm. First, the shared loaders must report a failed read themselves, because I no longer check `lastError` around them. Second, they must still add the leading blank entry that the old `fillList(..., true)` calls added, since the empty-text checks throughout the form rely on it. Third, the division ordering needs a look: the old query sorted by DivisionName, and the shared loader probably uses the same order, but I should confirm it. Fourth, `boundCode` has to give the same value `listCode` did for a real selection, and a sensible null for the blank entry. Otherwise `kLoadSet`, `kMarksOfSubject`, `kHighestMark` and the save and delete sets would bind different keys. Finally, `MarksExist` still has to return true on a read error, so a subject stays protected when the read fails.

Tests should check a few things. The class list appears in ClassOrder with a blank first entry. Choosing a class fills only that class's divisions. Choosing the blank class empties the division list. A failed list read shows an error instead of failing silently. Saving and deleting an allotment use the same class, division and year codes as before. The buttons keep their object names so existing lookups by name still find them.